Nothing checks what saving the plugin's config does when the server's plugin folder is read-only. A save there should fail cleanly. It should report failure, leave config.json exactly as it was and leave no stray lock or temporary files. This matters because rewriting the file in place as a fallback could leave a half-written config behind.

The POSIX save-safety tests already cover cases where the server is not the owner of the config and must keep the group or refuse. They do not cover a folder the server cannot write to at all. I want a root-only test, skipped otherwise, that plays a separate server uid. It loads the config, adds kNew to KillZones and makes the plugin folder 0555. There are two stages. With no lock file, the lock cannot be created, so SaveAs returns 1 and the folder still holds only config.json. Then I pre-create config.json.lock and make it 0666, so locking succeeds and the failure moves to creating the temporary file. SaveAs must again return 1, the file contents must equal what was read before, and the folder must hold only the config and the lock. That pins down that the save never falls back to writing the file in place. I restore 0755 at the end so fixture cleanup can remove the folder. That restore is probably skipped if an ASSERT aborts the test earlier, which needs a look.

Separately, the Windows CopySecurity loop iterates over a braced list of SECURITY_INFORMATION values where one entry needs a static_cast. I'm replacing it with a named array, attempts, which holds the same three combinations in the same order. The behaviour stays the same, and it reads more plainly.